The destination list in the main window can take removable drives and folders, but not a disk image file. Anyone who wants to write a project onto an .img file has to attach and mount it by hand before the window can use it. The window should let the user pick an image file from the list pane and have it show up as a destination row, with a keyboard shortcut and an entry in the pane's more-actions menu. A blank image should work too. Attaching and preparing an image takes a while, so the window should show it is busy during that time.

Today the destination list pane offers Add Folder, Refresh and the bulk commands in PopupMenu1. AddFolderToDrivesList asks for a directory, runs FList->AddFrames inside Busy, and stores the parent directory in Settings().AddFolderDir. There is no way from the window to turn an image file into a row. The list is gaining an AddImage(fileName) that does the real work. It attaches the image through the host, picks a file system for a blank image from the open projects (BlankImageFileSystem moves out of the command-line code for this), refuses a file that is already attached, logs and shows its own errors, and keeps the attachment alive for as long as its row lives. So the frame only needs a way in.

I add AddImageAction next to AddFolderAction, with the same action() helper, the text "Add Image..." and Ctrl+I. Ctrl+A is already taken by Add Folder. I connect it to a new private slot, AddImageToDrivesList. I put it at the top of PopupMenu1, followed by a separator, rather than on a toolbar button of its own. It is used less often than Add Folder, and the menu keeps the panel from getting wider. The header comment and the declarations need updating to match.

The slot follows AddFolderToDrivesList. It writes a main-log line first, then opens QFileDialog::getOpenFileName with the action text minus its "...", filtering on "*.img" with an "All files" fallback. It starts in Settings().AddFolderDir, so both dialogs share one remembered directory and I don't need a new setting. A cancelled dialog returns an empty string, and then the slot returns at once. Otherwise AddImage runs under Busy, because attaching, and formatting a blank image, is slow. The slot ignores the returned frame: on failure AddImage has already reported the error. The remembered directory is the image path up to and including the last slash. A dialog path should always contain one, so I can skip the guard that Add Folder uses.

Tests for the list side pin down the attach and detach lifetime through refresh, removal, eject and closing the list. The frame itself is thin. A check that the action exists, has Ctrl+I and is in PopupMenu1 would be enough, since the dialog is hard to drive in a test.